The export module's log lines, such as why a frame is refused, go nowhere today, because neither the compositing application nor our own test host can hear them. A host that wants them should receive each finished line. A host that cannot take them, like the compositing application, should keep working unchanged, with the lines simply dropped.

This header holds the suite structs the module acquires through the basic suite: the compositing application's own suites, down to AEGP_MemorySuite1, and then the entry. There is no way for the module to hand its log lines to a host, so the core library's logger has no sink. A failure such as framePixels() returning null in addFrameLocked therefore leaves no trace. I'm adding a suite of our own, under its own name and version 1, with a single member that takes one finished line. The header comment has to say that the member is called from any thread, because the module's workers log from their own threads. A host that serves the suite must therefore guard its member, and the served host's logLine takes a lock for that.

The suite is optional. SuiteCache's acquire throws MissingSuite, which would break the entry under the compositing application. So I'm splitting out a tryAcquire that returns null instead, and making acquire call it. The entry installs the sink only when the suite and its member are both non-null. The death hook clears the sink, because the host's function may go away with the host. A test should check three things: a serving host collects a refused frame's message, a host that does not serve the suite still loads the module, and lines stop reaching the host after the death hook runs.